The Outlook account base class offers sign-in and a locale parameter, but nothing for calling the REST API itself. Each Outlook service (calendar, mail, contacts) would otherwise have to rebuild the same pieces: the scope names, bearer-authorised requests relative to the API base, the rule for what counts as an error reply, deletions that answer 204 with no body, and paging. That includes following "next" links across pages. The base should provide these shared pieces once, so the services behave alike. Paging needs a page cap that callers can set, and it must never follow a next link to another origin while carrying the access token.

Right now TCloudCustomOutlook only signs in and builds "&mkt=" from the locale. Nothing in it knows how the Outlook REST API answers. Contacts, mail and calendar each need the same error rule. A reply is an error when its status is not 2xx, or when it is a JSON object with an "error" member. A 204 with no body from a DELETE is a success. I am putting that rule in the outlook namespace as IsOutlookError, next to OutlookValues for the "value" array and OutlookPageQuery for "$top"/"$skip". Free functions let the rule go straight into TRpcClient as its error predicate, and tests can check them without a component.

For requests, OutlookRpc sets up a TRpcClient with APIBase as its base and FToken_Access as the bearer. It adds "Content-Type: application/json" only when asked. OutlookDelete then reduces to "the rule accepts the reply". OutlookScope builds the scope from APIBase's scheme and server, so a test fake that uses another host still gets matching scopes. I am not hardcoding a host. ReadOutlookPages runs on PageThrough with a TPageTrail that starts at the first URL and is capped by a new public MaxListingPages. The cap starts at kMaxListingPages, which I still need to confirm exists in the shared layer. The token goes out with every request, so a next link on another origin, or one that repeats, has to end the listing with an exception. I expect the trail to enforce that, but I need to check it does. An error page just stops the listing. The count of pages handed over is returned, so 0 means the first page failed. "@odata.nextLink" is read only as a string, so that a JSON null is not taken as the text "null".

Tests should pin down several cases. The 204 case for deletion. An "error" object inside a 200 reply. OutlookPageQuery with a non-positive size, which falls back to top 100 while skip still uses the argument. A negative index. A paged listing that stops on a foreign link, a repeated link and the cap. The new service presets point to the tests' data.